Sentence selection on a very large article uses more memory than it should. The moment the sentence table takes its full width can fall while the joined copy of the sentences is alive, so the two add up. Peak memory during selection should stay lower on huge inputs.

Today the sentence table stays narrow until the first write. Table::Widen then moves all the narrow chunks aside and grows a whole new wide set, so for a moment the table is held twice. In SelectChineseSentences and SelectEnglishSentences, a JoinedSentences copy of the text is built from s.SentenceTable first. The scoring that follows probably writes cells, which makes the widening happen while the joined copy is also in memory. On a huge article those costs stack.

I want to call Widen explicitly at the top of both selectors, before the joined copy exists, so Widen has to move from private to public in Table. I also want Widen itself to cap its own peak. A chunk holds the same number of rows whether narrow or wide, so every row stays in its chunk. That lets me widen in place, one chunk at a time, and free each narrow chunk as soon as its rows are copied. This is better than keeping the move-then-Grow approach.

The first chunk's room is min(capacity_, kChunkRows). A chunk past rows_ copies nothing but still gets its wide allocation.

Tests should pin down that cell texts, row numbers and the constant column read the same after Widen, including across chunk boundaries and with a partly filled last chunk. They should also show that a second Widen does nothing.